Several test sources and the data generator have drifted from the project's formatting style. Long concatenated SQL strings are wrapped by hand in different ways. Trailing comments in table-driven test cases are padded to an old alignment column. Include lists are out of order, with <chrono> sitting after <string>. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. I want them brought into line with what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

This test file currently passes long concatenated SQL straight into calls like Open(...). In CopiedItem and in the picture query of the copied-item test, the first string literal starts on the same line as the call and the rest continue under it. The formatter's output is different. It breaks right after the opening parenthesis, indents the string pieces as a block, and puts the `aItemNo + "'"` tail on its own line, because the binary operators break after the literal. In the search test's cases array, the trailing comments are padded to a wider column than the entries need. The formatter realigns them to two spaces after the longest entry, `{"鸡", {"1001", "1010", "1026"}},`.

I'm limiting this to pure reformatting. I'm not restructuring these queries, for example by pulling the WHERE clause into a helper or switching to parameter binding. Doing that would mix a behaviour-sensitive change into a whitespace pass, and it would make the reformat harder to review. So every token, string literal and concatenation order stays exactly as it is. Only line breaks, indentation and comment spacing move.

The same pass has to cover the sibling files that show the same drift. The fixture base class needs its include order fixed so <chrono> sorts before <filesystem>, and its AddOrder Exec calls need the same break-after-paren layout. The generator's FillDown needs its bi_branch rows and the sys_jh TInsert line re-wrapped to the column limit. Whether other files also need it is probably worth one repo-wide formatter run. No new test is needed, because behaviour is unchanged. The existing suite, including the "O'Brien" quote case, should still pass unchanged, and a formatter dry run over these files should report no further changes.